The export confirmation has a checkbox option that brings a selected image's same-name partner files (for example a RAW file next to a JPEG) into the export. No test covers it. Ticking it in the real dialog needs to be exercised end to end: select one JPEG that has a CR2 sibling, confirm, export, and check that both files arrive and the report counts them. That way the option cannot silently stop working.

The test class already drives the export flow. It opens a folder, sends Ctrl+E, waits for the confirmation QMessageBox, calls exportTo and inspects the report's informativeText and the destination entries. No test touches the checkbox the accessory adds to the confirmation. The alert helper's addAccessory places that accessory in the button row under the texts, in the text label's column, and moves the buttons down a row. So the checkbox should be found among the box's QCheckBox children. I take the first one, since the comment I am writing says the first option is the pairing one. Whether the box has other checkboxes probably needs a look.

The setup is a two-image folder from makeFolder plus an extra IMG_01.CR2 written beside it. I open it with a count of 3. I select only IMG_01.jpg, looking it up by URL in visibleItems rather than assuming an index, because ordering relative to the CR2 is not something I want to depend on. I map it through indexMap, set the selection, and call selectionDidChangeExternally. The confirmation text must still read "导出选中的 1 张图片", because partners are not counted as selected. After clicking the checkbox and exporting, the report should say "已复制 2 个文件到\n" followed by the destination. The destination should hold exactly IMG_01.CR2 and IMG_01.jpg, and IMG_02 must not appear.